The day report's ISSQN totaliser list uses its own copy of the rule for what counts as a service totaliser. The RPS converter has a separate copy of the same rule. The two can drift apart, and then the report and the converted RPS files would disagree about which totalisers are services. The rule should be defined once and used by both.

Today IssqnTotalisers in the report code decides inline that a code is ISSQN when it matches any of these:
- its third character is 'S';
- it starts with "IS", "NS" or "FS";
- it is exactly "DS", "AS" or "Can-S".

The converter has a private IsServiceTotaliser in an anonymous namespace. It checks the third character the same way, then compares the first two characters against IS, FS and NS. Those two checks are equivalent, including for codes shorter than two or three characters. I'll move IsServiceTotaliser into a shared header, base/service_totaliser.h, include it from both places, and delete the converter's local copy.

Only the report adds DS, AS and Can-S, so those stay as extra terms next to the shared call. The converter tests item totalisers, and those are probably not meant to include these day-level codes, so folding them into the shared function would change conversion.

A test should pin the report's selection for each case:
- codes with 'S' in the third position;
- each of the IS/NS/FS prefixes;
- DS, AS and Can-S;
- short codes such as a single letter;
- a non-service code.

This shows the output is unchanged.